Several unit test files each carry their own identical copies of small helpers that read a whole file into a string and write bytes out to a file. The duplication is easy to let drift. The tests should share one definition so that file I/O in tests behaves the same everywhere.

This test file defines `slurp` and `spit` in its anonymous namespace. `slurp` opens a path in binary mode and streams the buffer into a string. `spit` writes a `string_view` out in binary mode. The same two helpers appear word for word in at least two other unit test files. I will move them into a shared test header, `tests/unit/test_files.h`, and include it here. I prefer one header over keeping local copies and adding a comment, because the copies are identical and have no per-file behaviour worth keeping.

Binary mode has to stay in the shared version. The cipher tests compare exact bytes, for example through `le32`, so any newline translation would break them. Once the helpers leave this file, the anonymous namespace still holds `le32` and the other local helpers, and those do not change. The `<fstream>`/`<sstream>` includes may now be unnecessary here, which is worth a look. No new test is needed: the existing cipher tests already pin down byte-exact round trips, and if they still pass, the shared helpers behave the same.